The web-service client can't fetch files: it reports that nothing is downloading and has no way to get presets, packs or their files. Presets and packs also can't be uploaded, looked up by id or listed. A waiting request can return another request's reply. A slow, endless or deeply nested reply can hold a thread or the host for a long time. Non-web addresses are fetched, and an empty base address still sends requests. Downloads should run alongside requests, report when they finish or fail, and stop with the client. Deployments should be able to set the service address from settings.

Right now `isDownloading` always returns false and nothing in the client fetches a file, so the preset and pack store has no way to work. `request` with wait true calls `storeReply` and then returns `replies.getLast()`. That is simply the newest stored entry, which may belong to a different address. If the text begins with "file", the call does not store it at all and hands back whatever else is last. `performPost` accepts any URL and reads the whole stream with `readEntireStreamAsString`. It has no total time limit and no size limit. A server that trickles bytes or never ends holds the worker, and the destructor then waits for it. `storeReply` also passes every text that does not begin with "file" to the JSON reader, which recurses once per nesting level.

For `request`, I build the reply from this call's own text with a new static `makeReply` and return that. I cache it only when it doesn't start with "file". `storeReply` becomes `makeReply` plus a shared `cacheReply`, so the one-per-address replacement is unchanged. In `makeReply` I first run a cheap scan that counts bracket depth outside strings and skips escapes. Text deeper than 256 keeps its text but is not converted. That is simpler than making the reader itself iterative.

In `performPost` I refuse any scheme other than http and https. I arm a `TransferDeadline` at twice the connection time-out that cancels the stream, and I read in 64 KiB chunks up to `maxReplyBytes`. A reply that is capped, cut off by the deadline, aborted or otherwise incomplete ends up with empty text. A truncated JSON body should count as a failure, not as a shorter valid one. `enqueueRequest` returns early on an empty base address. For deployment settings I add `usableBaseAddress`. It accepts only trimmed absolute http or https addresses with a domain and without '?', '#' or whitespace, and it ensures a trailing slash. The settings code can then ignore a bad key and keep the current address.

Downloads go on `DownloadSlots` threads instead of the single worker, so one big file doesn't block the request queue. The worker only hands each download over under `withOwner`, through a new request type 3 whose tag is the target path. `queueDownload` checks the target before queuing. It rejects an empty or relative path. It skips a target that already exists with a non-zero size, since an empty file is what an interrupted download leaves behind. It logs and gives up if the parent folder can't be created. `downloadFinished` stores a reply whose URL is the target's file URL and whose text is the path. On failure it also sets "error_message", so the owner hears about it through the normal change message and can skip the file. `handleIdle` in the deleting client keeps rescheduling itself while downloads run, so those callbacks never reach a freed object. The destructor first signals every download to stop, then gives the worker and the downloads one shared `workerStopWaitMs` bound and logs if anything is still running.

The new endpoint methods follow the existing pattern. `getPresetById` sends the email only when it is set and not the anonymous one. Pack listing and preset download strip a leading "QV " from the product name. `uploadPreset` stamps the product version and sends the non-empty properties except state and owned. It also sends the asset id as the audio clip and attaches the file. `addPresetToPack` posts directly after checking the base address. The header comment and the type comment on `ApiRequest` need updating to describe all of this.

Tests against the local server should check these cases:
- a waiting request returns its own reply even when another one is cached
- a trickling server fails within the deadline
- a reply over the cap comes back empty
- file and other non-web URLs send nothing
- an empty base address sends nothing
- deep JSON keeps its text without being converted
- the user's email appears only when signed in
- downloads write the target, report failures with an error message, skip non-empty files and stop promptly when the client is destroyed